Several file-handling checks are written as BASIC programs packed into C++ string literals: directories that must not open or load as files, very large and out-of-range file numbers, FILE_WRITEBUF keeping the case of its text, and writes that fail on a full device. Escaped quotes and "\n" make these programs hard to read and hard to extend, and they cannot be run by hand. I want these scenarios kept as plain BASIC programs with their expected output, in the tests' program collection. Every current expectation must still be checked, with nothing lost.

Today the Files suite has three of these tests built from inline programs. DirectoriesAreNoFiles makes "adir" and "bdir.bas" with DIR_MAKE. It then expects error 93 from every open command, error 99 from FILE_LOAD and CHAIN, and a trapped failure to leave slot 1 free. LargeFileNumbers checks that 2147483647 works for text and binary files. It also checks that 2147483648, 10^12 and 4294967297 give error 78, or error 29 wrapping it inside FILE_EOF. WriteBufKeepsTheCaseOfItsText runs a program through ProgramDir and compares the bytes of w.txt with "MiXeD  Abc xY". A fourth group in the ProcessEnd suite writes to /dev/full and expects error 105 on the line that wrote.

The weakness is the form, not the behaviour. Each case is a tuple of name, source, stdout, stderr and exit code. The BASIC source is escaped into one long string, so a reader has to rebuild the program in their head to see which line the message points at. These are really program-level behaviours. They fit better as .bas files with expected output beside them, which a person can also run directly.

So I am moving them out of C++. The ProcessEnd header comment will point to tests/programs/files/full_disk.bas as the place that shows a failing write. The remaining Files tests, such as WriteBufPadsAndCuts, stay as they are. Another route would be to tidy the literals with raw strings. That still leaves the programs buried in C++ and keeps two ways of writing the same kind of test, so I prefer the corpus. The directory macro that other tests use to find the examples is being renamed to the corpus one. That path probably needs checking wherever the old name is still used.

Line numbers need the most care. Nearly every expected message ends in "Line : N". N counts from the top of the program: line 3 after the two DIR_MAKE lines, line 10 for the FILE_CLOSE 1000000 case, line 4 for the trapped /dev/full write. If I add a header comment to a .bas file, every expected line number shifts. I either leave the programs without comments or update the expectations to match. Each untrapped inline case also stopped at its first error, so a case can only become its own file or a section behind ON_ERROR_GOTO. Merging several cases into one program would change what runs.

The environment matters too. The directory cases create "adir" and "b.bin", so the corpus runner must start each program in a fresh working directory. I still need to confirm it does. The full-disk cases depend on /dev/full existing, and the corpus needs a way to skip or limit them where it does not. The WRITEBUF case checks file contents, not printed output. Unless the runner can compare written files, the program has to read w.txt back and print it. It must print it so that the two padding spaces between "MiXeD" and "Abc" and the trailing space before "xY" show up in the expected output.

To test it, I run the migrated programs and compare them case by case with the old tuples: the same stdout, the same error number, message and line, and the same exit code, 1 for an untrapped error and 0 for the trapped slot and full-disk cases. The large-number boundary needs special care. 2147483647 must still open, and 2147483648 and 4294967297 must still give error 78, so that wrapping onto slot 1 stays caught.